The hash table test file does not match the project's formatting style. The `ChainModel` template header sits on its own line, and the access specifier in `OutsideStrings` is indented. Both should be brought in line with the project's formatter so style checks pass and the later diffs stay clean.

The test file holds a `ChainModel` helper template. It is declared with `template <class Key>` on one line and `struct ChainModel {` on the next. The `OutsideStrings` class, which derives from `Hash_cString_int` and inherits its constructors, has its `public:` label indented by two spaces. The project's formatter probably wants short template headers joined to the declaration and access specifiers flush with the class keyword. So these two spots are the only drift in this file, and a formatting check would flag them.

This is purely a whitespace and layout fix, so behaviour does not change. The chain model's buckets, threshold and bucket function stay as they are, and so does the using-declaration in `OutsideStrings`. I'm not adding any test, because no behaviour is involved. The existing tests, such as the random int traffic test against the chain model, should still compile and pass unchanged. Other files may need the same formatter pass, which is worth a look.